The image upload tests have two problems. First, the service's static helpers for picking a content type from a file path and for reading the server's answer use leading-underscore names, which don't match the naming the rest of the code is moving to. The tests call them by those names. Second, the tests tell the local fake peer how to answer an upload without any confirmation that the peer received the instruction. An upload can therefore race ahead of its setup, or a failed setup goes unnoticed. Both need fixing: plain, consistent helper names, and scripted answers the test knows are in place before it uploads.

ImageUploadService exposes two static helpers, _contentTypeForPath and _readAnswer. The upload coroutine uses them internally, and the tests call them directly: a data-driven check maps paths to image types, and another maps status and body to an address or an ImageUploadException. The leading underscore is out of step with the rest of the code, which uses m_ for members and capitalised enum values. I'm renaming both to contentTypeForPath and readAnswer in the header, the implementation, and every call site, including the two internal calls inside upload. Behaviour stays the same; only the names change. The update-service tests are getting the same treatment for their helpers.

The more substantive issue is how the upload tests script the fake peer. Right now they call m_peer.send with a JSON object carrying "cmd": "answer" plus path, status and body, rawBody or headDelayMs. That is fire-and-forget. Nothing guarantees the peer has registered the answer before runUpload hits "/img/upload/profile", and nothing fails the test if the instruction is dropped. Another test in the suite papers over this with a QTest::qWait(20) after sending. That is a timing guess, not a guarantee.

I'll switch these call sites to m_peer.request with the command name "answer" and the same fields. Its boolean result goes inside QVERIFY, so a setup that isn't acknowledged fails right there, probably meaning the peer has confirmed it holds the answer. This is better than adding sleeps here too: it is deterministic, and it turns a silent setup problem into a clear test failure instead of a confusing upload error. The field contents stay as they are, including the 2000 ms head delay in noAnswerWithinTheLimit, which still runs against a 300 ms limit. The rooms test can then drop its qWait.

What the tests should pin down is unchanged. The success case returns the scripted URL with no exception. Each bad status or raw body produces its expected message. A late head exceeds the limit and throws. The renamed helpers must return exactly what the old ones did for every row in the existing data tables. I still need to check whether other callers of the old underscore names exist elsewhere.